The vector header puts its helper types, the comparison-function pointer type and the holder record handed to InitVector, at global scope next to the public vector API. Those names are generic and can collide with other code. Related headers are already moving their internal helper types (connection, result node and lock guard types) into the project's fh namespace. These vector helper types should live there too. Vector, InitVector and VectorCompareResult stay global, so most existing callers do not change. Code that names the comparison type or the holder directly will need to qualify it.

Today VectorCompare, the function-pointer type that orders a new node against an existing one, and VectorCompareHolder, the record whose first field is that pointer, both sit at global scope. The Vector record stores a VectorCompare as its compare member and takes one in its explicit constructor. InitVector takes a const VectorCompareHolder*. The implementation already qualifies its private helpers as fh::ClearNodes, fh::FreeChain and so on, and its lock guard is becoming fh::ObjectLockGuard. The header is the odd one out.

I want only the helper types to move. The simplest-looking option is to wrap the whole header in fh, but that would rename Vector, InitVector, AddElement and the rest for every caller. Adding global aliases for the moved types would defeat the purpose. So I open fh around VectorCompare, close it for VectorCompareResult, and reopen it for VectorCompareHolder. VectorCompareResult stays global because callers write their comparison functions with it. The repeated opening and closing is slightly awkward, but it keeps the global names exactly as they are.

Inside the header, Vector's constructor parameter and compare member become fh::VectorCompare, and InitVector's parameter becomes const fh::VectorCompareHolder*. The definition of InitVector must carry the same qualified type. Otherwise the unqualified name would not be found at global scope and the definition would fail to compile. The holder's layout, with the comparison function as its first field, does not change, so records that embed it keep working. Any code that declares a VectorCompare variable or builds a VectorCompareHolder probably needs fh:: added. I still need to search for those uses across the project.

A test should check three things. A Vector built with a comparison function still keeps its chain sorted through AddElement. InitVector with a null holder, or a holder with no function, leaves the vector unsorted. VectorCompareResult is still callable unqualified and returns -1, 0 or 1 by sign. Most of the risk is at compile time, so building every user of the header is the main check.